The GetCont_Corr call and the operator access check both run on every request, and each time they rebuild and reprepare the same fixed SQL against the session. For lookups this small and this frequent, that per-call preparation is wasted work on the database side. I want these two queries prepared once per database connection and reused on later calls, with the same results as today: a packet with the bank account record's fields and zero or one row for the account lookup, and a yes/no answer for operator access to a company.

Today accountPacket formats its SELECT once into a function-local static string. On every call, though, it opens a fresh soci::rowset with sql.prepare, binds company and code, and hands the rowset to packetFromRows. operatorMayUse runs a one-shot COUNT(*) through the session. Either way the statement is prepared again per call. The Database is supposed to hold a cache of prepared statements that db.prepared hands out by name and builds through a factory on first use, so I switch both callers to take a Database& rather than a soci::session&. CallContext needs a database() accessor for that. requireCompany and the access-check handler have to pass db_ and ctx.database().

A reusable soci::statement binds to storage by address. So I keep the bound strings, the into target and the statement together in one heap object, AccountQuery or AccessQuery, built by make_unique so the addresses stay put. Each call then assigns the parameters into the members and re-executes. A rowset cannot be re-executed, so for the account query I fetch into a soci::row and need a per-row converter. I split the column conversion out of packetFromRows into packetRow so the two paths cannot drift apart in how they type values. I always fetch until execute() or fetch() returns false, even though the account key yields at most one row and the count yields one. Draining the cursor should leave the statement free for the next execute. For the count I also reset n to 0 before executing so an earlier answer cannot leak into a later one.

Tests should call each lookup repeatedly with different arguments on one connection: an existing account, then a missing one that must give empty rows. Access checks should flip between allowed and refused. Null columns must still come out as null.